On the reminder setup page, when a change cannot be saved (for example, the database file cannot be written), the failure message appears, but the page keeps showing what the user just clicked. Ticked method boxes, the chosen mode option, the cancel box and the day count all stay as edited, and only the status and method captions go back. The page then disagrees with what is stored. After a refused change, every control should show the stored settings again. Separately, pressing Esc while a day-count combo has focus is swallowed; it should close the page as Esc does elsewhere.

Today `act` runs the change on a fresh connection. On any exception it shows the failure and passes `redrawCaptions` over to run later. That function rereads the row. For each kind it resets only the status text and then either sets the method caption or hides it. It never touches `chkTextAudio[0]`, `chkTextAudio[1]` or `chkReminderOnStart`, and it leaves each kind's cancel box, mode options and day-count combo alone. So after a refused tick or pick, those controls keep the user's unsaved state while the captions describe the stored one. That mismatch is the bug.

I want the recovery to show the row the same way loading does, so I'll replace `redrawCaptions` with something that restores every control. The important constraint is that putting the stored values back must not fire the handlers. A handler would try to write again, fail again and raise another message. I'll use `QSignalBlocker` on the three option boxes while setting them from `textMessage`, `audioMessage` and `reminderOnStart`. For each kind, a separate per-kind helper will block the cancel box and both mode options, untick cancel, clear the modes through `unselectModes`, and tick the stored mode. Then it sets the day count, the status and the method caption as before. I still need to confirm that `setDayCount` and `unselectModes` don't write on their own. They run outside or inside the blockers, and the day combo itself isn't blocked.

Loading has its own inline logic for which mode and count to show. Its `dayCountText` lambda gives the count whenever a length exists. It is only called inside the once and many branches, and many is applied after once, so many wins. I'll move that rule into the reminders module as `shownMode` and `shownDayCount`, so loading and recovery can't drift apart. `shownMode` returns Repeated when many is set, else OneDay when once is set, else nothing. `shownDayCount` gives the number only when there is a mode and a length. That matches what loading already shows. Loading can call `shownDayCount` in place of the lambda, and the recovery path indexes `k.modes` by the returned mode.

The edge cases are these. When a kind has neither mode stored, both options are cleared and the combo is emptied. A stored length without a mode still shows no count. When the activity flag is off, the method caption hides even if method boxes are ticked. When the user's refused click was the cancel box, it has to come back unticked, which is why cancel is reset unconditionally.

The Esc problem is in `eventFilter`. Printable keys with non-empty text are swallowed, and Escape probably carries text, so it never reaches the page. Tab and Backtab already return false to pass through, so I'll add Escape beside them and update the comment. An open list of counts should still consume the first Esc itself. That needs checking, because the filter watches the combo rather than its popup view.

Tests should pin two things. The first is a refused-change test over every control the page can change, on an unwritable database. It should expect exactly one message and then require that a snapshot of every box, combo text, status and method caption equals the snapshot taken at load. The second is an Esc test: pick a count, open the list with F4, and check that Esc closes only the list. A second Esc on the combo then closes the page, the picked count is stored, and no message appears.